When the journal file of an envio-cli send is deleted or replaced while the send is running, the command still reports the run as if the journal were fine. It offers the undo with a run id, and that id may now name a run in a different file. It also exits as a clean success. The wanted outcome is that the text summary says plainly that this run can no longer be looked up or undone, and how many rows it wrote. The JSON output should flag the journal as lost. The exit status should no longer count a send that otherwise went well as a success.

Today ordenEnviar builds its closing text from the journal path and the run id. It prints "no escribió ninguna fila" when resumen.actualizadas() is 0 and otherwise offers the undo. The JSON "diario" object carries only "archivo" and "ejecucion". DiarioDelEnvio::terminar catches the failure of ejecucion_->terminar and only prints a warning. When the file has vanished from its path, that failure comes from Diario::comprobarSitio. Nothing of it reaches the summary, so the user is told to undo through a path that is no longer the run's journal. The exit status comes straight from resumen.estadoSalida.

I split comprobarSitio so that a non-throwing Diario::enSuSitio answers whether the path still holds the same device and inode. In the catch, DiarioDelEnvio records perdido_ only when the file is gone from its place. Then the summary speaks for it, and the generic warning stays for the other kind of failure, where only the end mark is missing. In ordenEnviar the lost case comes first and replaces both the undo line and the zero-rows line. It reports the count of rows written, since those changes now have no record to restore them. "perdido" goes into the JSON next to the run id. I keep reporting rather than throwing, because the rows are already written and the rest of the summary is still true.

For the exit status, I only raise SalidaBien to SalidaFilasConProblemas. A worse status stays as it is. An existing JSON test should pin "perdido" to false on a normal run. A test that removes or replaces the journal mid-send would be worth adding too, checking the text, the flag and the exit code.